When the HTTPS server cannot start, the reason goes only to the log. The rest of the application cannot learn it, so the window goes on offering a browser address that nothing serves. The server should be able to report why listening failed, so the interface can show that failure. A port that is briefly still in use, for example during a restart, should also be tried again for a configurable time before listen gives up.

Today HttpServer::listen returns false in four places: a port outside 1..65535, a TLS identity that does not load, TLS settings that m_tls.build refuses, and a failed listenDeep. Each prints a qWarning or qCritical line and the message is then lost. I will keep a member string, m_listenError, and clear it at the start of every call so a later attempt does not report an earlier reason. Each failure path sets it, from a line of its own for the port range, or from identity.error(), m_tls.error() or m_listener->errorString(). The header exposes it through listenError(). I am not parsing log output or adding an error enum because the widget wants readable text to display.

The bind failure moves from qWarning to qCritical. Without a listening socket the browser interface is not served, so it is an error, the same as on the websocket side. listenDeep gains a retry budget taken from m_config.addressInUseRetryMs, which defaults to DescriptorListener::kAddressInUseRetryMs. Only AddressInUseError is retried. Tests should check that listenError() is empty after a successful listen, and that it carries the right text for an out-of-range port, for a bad certificate path, and for a port still held after the retry time.